When the port cannot be opened during start-up and the engine unit is still marked present (probably left over from an earlier start-up), start-up tries to select that unit anyway. That fails with "Port not open", and this error replaces the real reason the port did not open, which is the only error the user can act on. The opening error should always be what start-up reports. The start-up and register-probe code also compares against bare numbers whose meaning is unclear. Those checks should read clearly, with no change in behaviour.

Today `Initial` stores any failure from opening the port in `openError`. It then closes the detection window and, if `ModuleState[ModuleEcu].Present` is set, calls `Set_Module(ModuleEcu)`. Only after that does it rethrow `openError`. On a port that never opened, `Set_Module` throws "Port not open" first. That exception leaves the function, and the stored opening error is lost.

I could skip the selection whenever `openError` is set. But I would rather keep the call exactly as it is, so a working port behaves the same. Instead I wrap the call: if it throws and `openError` is set, I rethrow the opening error; otherwise I rethrow what `Set_Module` threw. Two edge cases matter. When both fail, the opening error wins. When only the selection fails, its own exception still escapes unchanged.

The same function and `Diagnostics` still use bare numbers, and the header now has names for them. `CUGetError(3)` and `CUGetError(1)` become `FaultMode::Identify` and `FaultMode::Read`. I still need to confirm that those map to the same modes on the faults side. `WaitForParamRespond` now returns `ParamReply`. Echoed and Refused keep their branches, and Silent (255) still matches neither, as before. `reg.Kind != 2` becomes `RegisterKind::None`, and I must check that `None` really is the value 2. The receive buffer is now private to the engine, so `Initial` clears `m_rxData` directly.

A test should fail the port open on purpose while the engine unit is still marked present. It should then check that `Initial` throws the opening error and not "Port not open". A second case should fail only the selection and see that exception come through unchanged. For `Diagnostics`, echoed, refused and silent registers should still be selected, marked unsupported, or left alone.